The naming model still writes generate messages into a message sink that callers must wire into the environment. It also exposes report rows and the pending summary line as bare strings. The command should instead return its outcome together with any message, and rows and the pending line should be read through accessors. This lets the window, the CLI and the tests each decide how to show results without coupling the model to a sink.

Today the test fixture sets environment.messages to its own message collector, so GenerateCommand can report through it. Generate just returns the bare GenerateOutcome. Snapshot builds report lines from row.name, row.score and row.grids, and it reads session.pendingLine as a plain string. Once the model stops holding a message sink and GenerateCommand returns a CommandResult carrying the outcome and an optional message, this fixture no longer compiles. It also stops seeing messages. I keep the fixture behaving like the window: Generate runs the command, passes result.message->text to messages.Show when a message is present, and returns result.outcome. That way the existing expectations on shown messages probably still hold without rewriting each test. I don't give every test its own result checks.

Snapshot has to switch to row.Cell with kName, kScore and kGrids, and to pendingLine.Text(), keeping the same "|" joins so saved snapshots compare unchanged. The CLI and the window tests need the same accessor updates. Tests should pin down that a refused or failing generate still surfaces its message, and that a run with no message shows nothing.